Opening a link in the browser breaks for browsers installed as snap or flatpak. Their registered command is a full desktop-entry Exec line, such as an env prefix plus the real program, or flatpak run with options and %u in the middle. Today only a program is pulled out of that line and the link is passed alone, so the browser does not start or gets the wrong arguments. The line should be honoured the way desktop entries define it, with the link passed as exactly one argument.

Today OpenUrlInBrowser takes FindBrowserProgram, which reduces the registered command to its program part, and runs that with the link as the only argument. That works for a Windows-style "C:/…/web.exe" -nohome %1 line. For an Exec line like "env BAMF_DESKTOP_FILE_HINT=… /snap/bin/firefox %u", or a flatpak line with "@@u %u @@", everything after the program is probably lost, so env or flatpak runs without what it needs. I want a word splitter next to the XDG registry code that follows the desktop-entry rules. The caller keeps the old reduction only when the command looks Windows-style and uses the new splitter otherwise.

The splitter splits on blanks and tabs outside double quotes. Inside quotes, a backslash escapes only ", `, $ and \. %% becomes a percent sign. The first %u, %U, %f or %F becomes the link. Later ones and every other field code stand for nothing. The link is placed as literal text and never rescanned, so a % or a quote inside it stays as it is. If no such code appears, the link is appended at the end. A word that is only "" still counts as an empty argument. It returns an empty list on an unclosed quote, on a blank line, when the first word is empty, or when the link itself stands in the program's place, so the caller falls back to the existing "no browser" path.

Tests should cover the snap and flatpak lines, quoting and escapes, dropped codes and %%, a single substitution, --url=%u inside a word, the empty word, and each rejection case. The caller also needs to catch env pointing at a missing program and show an error, since env alone would hide that failure.